The loop dialog benchmark carries its own full copy of a song editor item target: a form that holds one song, answers every read from it, and takes back what the dialog hands over. That copy duplicates a fake that tests need too, so each new method on the item target interface means editing the bench as well. I want the bench to use one shared fake target instead of its private one, with the same behaviour for the dialog model. Other benchmarks are getting the same cleanup of copied helpers, so that one fix to a helper reaches them all.

Today the bench file defines a BenchForm class in an anonymous namespace. It implements SongEditorItemTarget by keeping a public Song and forwarding every getter to it: draftSong, maximumBarIndex (the song's endBar), beatsPerBarAtSongBar (which ignores its bar argument), tempo changes, loops, song events, beat patterns and linked audio. Each replace method writes back into the song, queueFileDeletion does nothing, and registry() returns a mutable Registry member. The Parts struct owns one of these as `form`, next to the controller and the LoopDialogModel. The only reason the file includes the registry header is that member.

The plan is to drop the class and hold a testing::FakeItemTarget instead, taken from the song editor's support header. That is better than moving BenchForm into a bench-only header, because the test side probably already keeps an item-target fake, and the bench should not grow a second one. The other benchmarks are doing the same thing with their shared first-list helper. Once the class is gone, the registry and item-target includes can go as well. I keep the one-line comment about what the form is for, now next to the member. The largeLoop helper and the rest of the anonymous namespace do not change.

The main risk is that the bench code probably sets `form.song` directly and reads it after the dialog applies. So I still need to check that FakeItemTarget exposes a `song` member with the same meaning, and that it forwards the same fields, including endBar as the maximum bar index and a registry it owns. If it differs anywhere, the timings would measure something else. The benchmark's own correctness checks should still pass with the fake in place, and the fake's loops should match what the dialog wrote back.